The doser station simulator test builds its station in two different ways. Most cases run on the real line core, with the site configuration, its port, databases and doser. The restart-after-kill case instead wires its own station, databases and B358 by hand, with test-only limits and poll intervals. So the restart case does not check what the product does on a restart. The two setups also share members awkwardly. Every case, including the kill and restart, should start the line the way a real start does, so that the kept-kilogram guarantee is proven on the real path.

Right now initTestCase builds a LineCore from LineConfig::site(), pointed at the simulator path, with plantFeed and ownThread off. It opens the port, history and event log, and takes the station from it. pollsDosesAndSurvivesAnOutage then calls createDosers and takes the first doser. The older startStation helper is different. It makes a DoserStation itself, hands it the m_history and m_eventLog databases, and constructs a B358 with the test's NoAnswerLimit and PollIntervalMs. It names the device "дозатор 1" by hand and adds it with addDoser. restartAfterCounterResetKeepsEveryKilogram tears that setup down member by member and reopens both databases through WeightHistory::openDatabase and EventLog::openDatabase. periodSum reads from m_history.

So the file mixes two ownership models. m_station and m_doser are sometimes owned by the test and sometimes borrowed from the line, and that probably doesn't even hold together type-wise. Worse, the restart case proves recovery with hand-picked limits and intervals rather than the ones LineConfig gives a real site. A regression in how the line creates or configures its doser would go unnoticed exactly where it matters most.

I'll make startStation the single way to start. It builds the config, creates the LineCore, opens port, history and event log, and calls createDosers. It takes the station and the single doser as borrowed pointers. initTestCase just calls it, and pollsDosesAndSurvivesAnOutage drops its own createDosers call. For the kill, the restart case calls stopPolling and resets m_line, then nulls m_station and m_doser so nothing dangles. Restart is simply startStation followed by startPolling. The spy threshold becomes 3 * LineConfig::kDoserNoAnswerLimit, since the test limit no longer applies. periodSum reads through m_line->historyDb(). I could keep a hand-built path and only copy the line's settings into it, but that keeps two sources of truth. Starting the real core is both simpler and closer to production.

The kill has to behave like a kill. The new comment says that no pass is booked at the end. I still need to confirm that stopping polling and destroying the LineCore doesn't write a final record that would hide a lost kilogram. The reopened databases must also be the same files. That probably works because LineConfig::site() resolves its data directory under the test's home, but I should look. The doser is no longer configured by the test, so its name and poll intervals come from the line. The first case's checks on "дозатор 1" and kDoserNoAnswerLimit now actually test that. If the site intervals are slower than PollIntervalMs, DoseTimeoutMs and ConnectTimeoutMs may need a look.

Other things have to follow. The member declarations need to change: m_history, m_eventLog and the owning pointers go, and m_station and m_doser become plain pointers. The NoAnswerLimit and PollIntervalMs constants may become unused and can go. Includes for B358, WeightHistory and EventLog may also be unneeded. The QSignalSpy now takes the raw m_doser.

The test should still pin down the same things. While the station is down the simulator keeps dosing. On restart into a silenced controller the doser issues at least three no-answer limits' worth of requests and reports needsChecking. Once the fault clears it reconnects, reads the counter, and the period sum accounts for every dosed kilogram across the counter reset.